Flushing the held CAD output costs more than it should on drawings with many filled solids and many texts. Each held solid needs a separate heap allocation, only because its last three corner values do not fit in a call's fixed reals. Each flushed sheet also builds its list of text boxes from fresh memory, though the previous sheet's list had about the right size. I want solids held without that extra allocation and sheets to stop paying for new text-box storage every time. The drawn output must stay exactly the same, including the order of each solid's corners.

Today `HeldOutput::Solid` holds its first five values (x1 through x3) as the call's reals. It then pushes `{y3, x4, y4}` as a `PolyVertex` into `calls_.LastMore()`. On replay, `DrawCalls` reads `c.vertices().at(0)` and passes `rest.x, rest.y, rest.bulge` back as y3, x4 and y4. That works, but it means every solid owns a `CallMore` with a string and a vector, so each one costs at least one allocation. The `bulge` field also ends up carrying a y coordinate, which is hard to read.

I'll raise `kCallReals` from 5 to 8 so a solid's eight corner values fit inline. In the `Calls` table I'll change Solid's entry from `{false, true, 5}` to `{false, false, 8}`, so it no longer asks for the extra storage. Then `Solid` becomes one `Hold` call with eight reals, and replay passes `a[0]` through `a[7]` straight on. The cost is that every held call gets three more reals of inline space. I still need to check how `Calls` lays out its reals, but trading a little fixed space per call for no allocation per solid seems right. I could instead pool the `CallMore` objects, but that keeps the odd vertex encoding and the extra indirection.

For text boxes, `SheetTexts` builds a new `std::vector<TextBox>` on every `Flush`, and the memory is released when the `TextIndex` goes away. I'll keep one thread-local spare vector. `SheetTexts` takes it over, clears it, and reserves `layout_.texts.size()`. After `DrawCalls`, `Flush` gets the storage back from the index and offers it to `KeepSpareBoxes`. The spare is kept only if its capacity is at most 8 MiB worth of `TextBox` and larger than the current spare's capacity, so one huge sheet cannot pin memory.

To get the storage back I need a way to move it out of a `TextIndex`, a `TakeBoxes()` callable on an rvalue. That belongs in the text-cut code and still needs checking there. `sheet` in `Flush` can no longer be const. `SheetTexts` stays a const member, since the spare is thread-local and not part of the object. It resets the spare to empty right after taking it, so a nested or later flush never shares the buffer. It also clears the vector before filling it, so no box from an earlier sheet can leak into the new index.

A test should draw solids through the held output and check that the inner output receives all eight values in their original order, including y3, x4 and y4. Another should flush several sheets in a row, with fewer texts after more, and confirm that each sheet's cuts use only its own texts. Output should match what separate fresh outputs produce.